Compiling a project copies every XML file's bytes more than needed. The parser takes its own copy of each buffer, and reading a file can allocate the whole size limit up front. Memory use and time should track the actual file sizes, with no extra copies or oversized buffers.

Today Load_Xml_Bytes takes a const QByteArray and calls pugi's load_buffer, which copies the bytes into the document. Parse in the compile path uses it for each project source, so every file ends up in memory twice. pugi has load_buffer_inplace, which parses inside the caller's buffer. I'll add a sibling, Load_Xml_In_Place, that takes a non-const QByteArray and uses that call. It shares the option building and the failure handling with the existing loader, so the line-numbered error message stays identical. Calling data() on a shared QByteArray detaches it, which is still one copy. An unshared array has none. The catch is lifetime: the document points into the bytes, so the header comment has to say the bytes must outlive the document.

To keep the bytes unshared, Compile_Records and Compile_Image should take Project_Sources by value, and callers should std::move into them. Parse then takes the bytes by mutable reference. While here, I'll switch Read_Optional_File from read(Max_Project_File_Size + 1) to readAll(). read() allocates the whole request up front, while readAll() sizes its buffer by the file. The size check after it still catches a file that grew meanwhile. A test should pin down that an in-place parse gives the same result and the same error line as a copying parse.